The fuzz target for study files stops short of most of what a variable holds. After opening a mutated file it reads datasets, variable names, documentation blocks and named data, but never a variable's label, its documentation, statistics options, extended info or categories, and never a single case value. Bugs in parsing those parts or in decoding data for numeric, fixed string, dynamic string and date variables therefore go unfound. The fuzzer should read every part of every variable and a sample of its cases. A huge case count in a mutated file must not exhaust memory.

Today ReadEverything walks each dataset and, per variable, looks the variable up by ID through the study and reads its name. That tests the study's index, but the variable object itself is barely touched. Its label, its TVariableDocumentation, its statistics options, the element behind its extended info, and for numeric and fixed string variables the categories with their level descriptions are all parsed lazily or from blocks the fuzzer never asks for. The same goes for the case data, which is the part of the file most likely to hold offsets and widths that a mutation can break.

I'll add a ReadVariable helper, called from the per-variable loop with dataset.CaseCount(). Each group of reads goes through the existing Try, which swallows std::exception. Keeping the groups separate matters: a refused label must not stop the documentation or the cases from being read, because the point is to reach as much code as possible per input. Assertions and failed invariants still abort, as the file's header comment says, so libFuzzer keeps those inputs.

The type-specific parts need the concrete class. Rather than going back through the dataset's typed getters by index, I switch on variable.GetType() and static_cast to TNumericVar, TFixedStringVar, TDynamicStringVar or TDateVar. That keeps the read tied to the object already in hand. For numeric and fixed string variables I walk the categories: every category's value is fed to GetLevel, level description label 1 is read, the GeoMap for level -1 is read if HasGeoMap says one exists, and the categories element is fetched. Per case, I pass each value to IsMissing so the missing-value rules are exercised against real data, not only parsed.

The main edge case is the case count. A mutated file can claim millions of cases, and reading every one of them per input would make the fuzzer slow or run it out of memory. So I read at most the first 8 cases and the last one individually, and only ask for the whole column at once when the count is at most 100000. With zero cases the loop does not run and the last-case read is skipped because it requires a count above zero. A negative count probably deserves a look: min gives a negative bound, so no single reads happen, but the whole-column read would still be attempted since the limit check is only an upper bound. Dynamic strings and dates get the per-case reads only.

Includes for the categories, level descriptions, each variable kind, documentation, statistics options and their Impl headers come along, plus algorithm and vector. I also update the file's opening comment so it says variables are read with their parts and case values.

To make sure these reads reach meaningful paths, a study containing every variable kind should exist as a fixture: a numeric region with nested categories, GeoMap level descriptions, rich documentation and weighting, a weight variable, an income variable with an offset and a greater-or-equal missing range, a fixed string, a dynamic string and a date. A test should open it and pin down the decoded values including system missing, IsMissing for both interval and greater-or-equal rules, GetLevel and a level label, the weighting set, a documentation field, IsUsedAsWeight, a dynamic string value and a leap-day date. That study probably also makes a good seed for the fuzzer.